CAN frames are only received while the CAN tab is shown. Users want a setting that keeps receiving on every tab, and it should take effect the moment it is ticked, with no reconnect. Periodic transmit rows must also keep sending when the user leaves the CAN tab, and must still stop when the box is unplugged.

Today the periodic-rows test in this transmit test file has three ways to stop sending: clicking the toggles, switching to another tab, and unplugging the box. The tab switch stops sending because reception and reporting are tied to the CAN tab being shown. Once there is a "receive on every tab" setting, that rule changes: leaving the CAN tab must no longer stop anything. The test should check that leaving the tab is harmless when the setting is on, and that unplugging still ends both rows.

I am adding a data row whose stop value is "every tab". It turns the setting on through AppConfig::setCanRxAlways with "1" and then switches to tab 0. It takes a count from sentCanFrames and waits with QTRY_VERIFY until at least ten more frames have gone out. It also checks that both toggles are still checked, and then it unplugs the box. The existing stop checks after the branch then apply as before. This test needs to include appconfig.h. The other test files cover the dialog checkbox, quitting, upgrades and replies for the same setting.